Older macOS icon files that hold only the classic run-length entries (is32 up to it32, with their 8-bit masks) cannot be opened. Qt's reader turns them down, and our fallback only handles the PNG and JPEG 2000 entries of newer files. So probing and decoding such a file returns nothing, and the corpus test skips the sample icon. These files should open like any other: show the largest entry at its real size, use its mask as alpha, and fail cleanly on a truncated file without crashing.

Today, when QImageReader cannot find an image in an icns file, qtProbe and qtDecode fall back to largestIcnsPayload. That function walks the chunk list and keeps only payloads that start with a PNG or JPEG 2000 signature, then hands them to vips. A file built only from classic entries (run-length RGB in il32/it32-style chunks, with a separate l8mk/t8mk-style mask) has no such payload. The probe returns nothing and decoding yields a null image. This is why the corpus test carries a FIXME and skips formats/sample.icns when the header is missing. The fix in this test file is to delete that skip, so the sample must now probe and decode at its manifest size.

The decoding itself lives beside the Qt codec. It is a classic-entry reader, exposed as icnsClassicSize and icnsClassicDecode, that the fallback compares against the best encoded entry, picking whichever is wider. Decoding the run-length data myself is better than trying another plugin, because the format is small and well defined. The picture has to come out in premultiplied RGBA8888 with the mask as alpha, so it matches what the rest of the pipeline expects.

The new test should pin down what matters. The sample decodes to 128×128, the largest entry. The mask really reaches the alpha channel, which means a good number of fully transparent and fully opaque pixels. Every colour channel is at most alpha, which proves the output is premultiplied. To check that a smaller entry is read correctly and not only the biggest one, I rebuild the file in memory by walking its chunk headers with qFromBigEndian. I keep only the il32 and l8mk chunks and rewrite the total length with qToBigEndian. That needs QtEndian. The result must decode to 32×32 and look like the full icon; meanDifference stays under 20.

Truncation is the edge case I worry about. The probe loop now compares length against the remaining byte count in unsigned terms, so a huge length field cannot overflow the position check. A file cut 20000 bytes short ends inside the run-length data. The classic decoder may reject it or return a partial picture. The test accepts either outcome, but if an image comes back it must still be premultiplied RGBA8888, and nothing may crash.